Layers are checked only against a framebuffer budget that the render-target code keeps, and their shader programs count for nothing. When memory runs short, a graph with many layers can still push the process over, especially where the address space is the real limit. A refused layer's log line names only "the framebuffer budget" and its size, whatever the actual cause. Render targets and layers, framebuffers and programs alike, should be held to one shared memory budget. A refusal should say which limit it hit, the budget's bytes or the address space, so users can tell what to change.

Today `EffectLayer::Afford(width, height)` asks the engine's `RenderTargets` whether a framebuffer of that size fits, through `LayerFits(FBOBytes(...))`. `RenderTargets::Used` in turn calls `LayersFramebufferBytes()`, which walks every deploy source, casts to `Layer` and sums `FramebufferBytes()`. So the layer code and the render-target code lean on each other, and the budget lives in a render-target type. `CreateProgram` never goes through `Afford` for its own cost. A refused layer is reported by `LayersReportRefused` in one line saying it is "over the framebuffer budget of N MiB", with N taken from `targets->Limit().bytes`, or 0 when there is no `RenderTargets`.

The cause is that the budget sits in the wrong place. It only knows framebuffer bytes, and it can only answer yes or no. Once a platform-level memory module exists (`MemoryBudgetNow`, `MemoryCheckNow`, `MemoryHeldNow`, `MemoryOverText`), the layer should ask that module directly and stop reaching into `RenderTargets`. The module can report both the budget's bytes and an address-space limit with a driver reserve. Render targets now record what they take, through `fbo.charge.Take(MemoryUse::TARGETS, ...)`. That makes the layer-summing helper unnecessary, so I drop `LayersFramebufferBytes` from the header and the source.

I change `Afford` to take a byte count rather than a size. `CreateFBO` passes `FBOBytes(EngineWidth(), EngineHeight(), false, 0, false)`, and the header now says a program's estimated cost also goes through `Afford`, so programs count too. The rest of `Afford`'s behaviour stays: an already refused layer returns false, no live context returns true, and on refusal the layer records `refusedIn`, clears `refusalReported` and releases its framebuffers and programs. It also stores the reason in a new `refusedBy` member, a `MemoryOver` that starts as `NONE`. I update the comments on `Refused`, `CreateFBO`, `CreateProgram` and the pattern description to speak of the memory budget that render targets and every layer share. `Refused` now means the layer holds neither framebuffer nor program.

Reporting has to follow the reason. `LayersReportRefused` sorts unreported refused layers into two groups, over the budget and over the address space, and writes one line per non-empty group. The text comes from `MemoryOverText`, fed with the current budget, what is held, and the address space in use when a limit exists. The edge cases are a graph whose layers hit different limits in the same frame, which needs two lines, and layers already reported, which must not be named again. `refusedBy` is set at each refusal, so a new context that refuses for another reason reports the new one.

Tests should check that `MemoryBudgetFor` keeps the machine's address space alongside the bytes and count. They should check that more fits exactly up to the budget's bytes and is refused one byte past it. With no address-space limit, whatever is in use must not matter. With a limit, the driver's reserve has to stay free, right at the boundary and one byte beyond it. Sums near the top of the 64-bit range must not wrap. It would also help to confirm that the report splits layers per limit, though that probably needs a GL context to test.